Searching the keyword list treats accented and plain letters as different. Someone who types "seance" does not find "Séance", and a key written with a combining accent matches neither spelling. Users should be able to choose accent-insensitive matching in both Exact and WildCard modes, whether filtering as they type or pressing Search. With the option off, matching must behave exactly as it does today. Letters that are not accented forms, such as ø, must stay distinct. Filtering as you type should also keep up on large dictionaries, where every key press currently rescans the whole list.

Today exactMatches walks every lowered key and checks startsWith against the term's UTF-8. wildCardMatches either goes key by key, for an empty needle or one containing the separator, or runs memmem over the packed text and maps each hit back to a key through the starts, stepping or bisecting. Both compare the keys exactly as lower-cased, so an accent counts as a different letter. Both also run on a single thread, rescan everything on each press, and cannot be interrupted.

The rules live in one place: a query is a prefix or a part needle in the packed, lower-cased UTF-8 form. I'll describe that as a KeyQuery and put one matchKeys behind it. matchKeys splits a long key list among cores, with partSize as the smallest share worth a thread, and gives up when a StopFlag is set. matchAmong re-checks only the previous rows when the new query narrows the old one, and narrows() decides when that is allowed. exactMatches and wildCardMatches then become thin wrappers that widen the quint32 rows back to qsizetype, so their existing tests keep pinning the old behaviour. For accents I'll fold the keys once into a second LoweredKeys: decompose to NFD and drop Mn marks, the same fold the similar-keys code uses, and copy ASCII keys unchanged. The needle gets the same fold. Comparing folded bytes means the scanning code stays identical for both modes, which I prefer to folding inside the matcher on every comparison.

Splitting and narrowing are easy to get subtly wrong at part boundaries and around odd characters. So the main test compares against a deliberately naive reference: it lower-cases each QString key, optionally folds it, and applies startsWith or contains, with an empty wildcard pattern matching only non-empty keys. The keys are generated with a fixed seed from an alphabet full of traps. It has precomposed é and É, e plus a combining acute, İ and the Kelvin sign (both change when lower-cased), ï, ñ, blanks and empty keys. 5000 keys with a part size of 700 forces several parts, and a second call with the default size covers the single-part path.

Typing a text a letter at a time imitates filtering. Each prefix must match the reference in both full-scan forms. The narrowed scan is compared only when query.narrows(previous) holds, because a pattern like "*n*a" can rewrite the needle so that it no longer narrows. The cases also mix in an upper-case accent, a combining sequence and "E s" with a space, across both modes and both accent settings.

For stopping, a flag that is already set on 100,000 keys must make matchKeys return nothing, while the same query without the flag returns more than 1000 rows. That covers the empty part, a part needle and a prefix. A given-up scan is "no answer", so an empty result is the simplest observable proof.

A small table pins down what the accent option means. With it on, "seance" and "SÉANCE" find all four séance spellings, while with it off "seance" finds only the plain key and "séance" only the precomposed ones. The table also has "*ive" finding Naïve, a plain "o" matching nothing, and "ø" staying its own letter for Ørsted. That case runs through a snapshot-backed view asking for its matching keys by accent setting, which probably needs a look on the view side. KeyRows needs Q_DECLARE_METATYPE for the data column.